The XML document writer works straight from a class's raw definition bytes every time it writes. It walks the member attribute records by byte offset and searches the enumeration pairs for each member, again on each write. I want documents built from a decoded form of each class definition that is kept alongside the dictionary. The text written must stay exactly as it is today, in both 8-bit and 16-bit output. That includes how duplicate enumerator values are named. The class name written for a nested member must still follow the dictionary as definitions are added and as its search mode changes.

Today `ObjectView` gives the writer the raw definition pointer together with `memberCount`, `attributeTable` and `attributeSize`. `AttributesOf` reads each attribute record at a fixed stride. It takes the alias from the first four bytes, units from byte 4, the scale coefficient from bytes 5–6 and the exponent from byte 7. Any field the record size does not reach falls back to its default: alias 0xFFFFFFFF, units 0xFF, scale 1 x 10^0. `WalkEnumerations` goes through the positions on every write. For each present member it calls `DefinitionHasEnumeration`; for one with an enumeration it calls `DefinitionText` and `DefinitionEnumerator`, and for a BITMASK member also `DefinitionEnumerationPair`. `PresentSlot` combines `InVersion` with the `idToSlot` lookup. All of this is layout knowledge about the definition format, sitting inline in an XML header and repeated per member on every document.

I want to decode each definition once into a compiled table that the view can point to. Then `memberCount` and the attribute fields leave `ObjectView`. The view carries a `CompiledDefinition` pointer plus an `ownsCompiled` flag. The flag marks a table that belongs to the object itself rather than one shared through the dictionary; when it is set, the object has to release the table. I could instead keep the helpers and only tidy the byte reads. That still leaves every write paying for the pair search, and it keeps format details spread across the XML code. So `PresentSlot`, `MemberAttributes`, `AttributesOf` and `WalkEnumerations` come out of this header. Their callers in the writer need to move to the compiled form, and I still need to look at each call site. The other files follow the same direction. `KindOf`, `ValueTextLength` and `WriteValueText` move from raw masks such as `kTypeWidthMask` and `0x28` to `MemberType` queries, and the UTF-8 loop in `SafeCdataText` becomes a small `Utf8Reader`.

Building the table needs memory, so `compiled` can be null. The writer must then still behave sensibly: either fall back to reading the definition directly, or report the failure the same way other allocation failures are reported. I need to check which one the writer currently expects. The compiled attributes must keep the short-record defaults exactly. Otherwise older definitions with small attribute records would change their output.

Enumeration naming is the part I am most wary of changing by accident. The current walk names a value by looking it up with `DefinitionEnumerator`, so the first pair holding that value wins. For a BITMASK member, the walk goes through every pair and checks `GetBit` on that pair's value. So when two pairs share a set bit, the line is written twice, and both times it carries the first pair's name. The compiled form has to reproduce both behaviours. It also has to keep each member's lookup within that member's own pairs, never a neighbour's.

The name of a nested member's class is the one thing I must not freeze at compile time. The dictionary can gain a newer definition through `AddDefinition`, and `SetSearchMode` changes which definition is found. The table therefore has to resolve that name at write time, or be invalidated when either of those happens.

For tests, I will pin duplicate enumerators across three members. One is an ordinary member whose pairs list value 2 before value 1. One has the same value twice. One is a bitmask with a repeated bit. The test checks the exact ENUMERATION block, that size minus result is 2, and that the 16-bit text equals the widened 8-bit text. A second test writes a host object whose nested member's class gets a newer definition. It checks the class name before and after `AddDefinition`, then under `SEARCH_MODE_BASE` and again under `SEARCH_MODE_ALL`, comparing the 8-bit and 16-bit output each time. The existing attribute-line test should keep passing without any edits.